Today a fleet collection only reads a fixed list of controllers handed over at the start. Several collectors should be able to share one run, each taking the next controller as a reader frees up. Each controller should be marked done for good once finished, so none is read twice.

Right now CollectFleet takes a vector of entries, sizes shared.results to match, and queues every index as pending. Work indexes into entries to get each controller's port. A reader returns once pending is empty and nothing is running. For a shared run the list isn't known up front, so I'm adding a second entry point, CollectClaimedFleet, that takes a FleetClaims and asks it for one controller at a time. I'm keeping CollectFleet for fixed lists instead of bending it around claims. RunFleetCollection picks between the two based on an optional claims pointer.

Since entries now arrive during the run, results becomes a deque that grows, and Work reads ports from results[index].entry rather than from entries. A moreComing flag keeps idle readers waiting instead of returning. The ordering matters: a controller has to be marked done in the claims before onFinished runs, and a controller left unfinished by a cancelled run must not be marked. Tests should pin down claim-order results, the fact that every reader exits once claims run dry, and that cancellation leaves unfinished claims unmarked.